When field names are on and a schema gives a primitive field its type, the tree still shows the raw text of the tag. It decides hex colouring, bold and "..." shortening from the raw tag alone. Typed values, and octets the schema marks as opaque, should show and shorten the way the document reads them, so that the tree agrees with copying.

Today TreeVTGetText takes tag.Text() as the value. It cuts the value down to ShortValueLength (plus one when SpaceInHex is set) only when tag.IsHex() is true or the tag is a universal INTEGER node. TreeVTPaintText picks bold against hex colour from tag.IsHex() as well. None of this looks at the schema, but the document now types primitive elements through FNames. It also knows when a BIT or OCTET STRING is opaque. So a typed value drawn in the tree could differ from what CopyRow and CopyValue produce.

I plan to route all three decisions through FDoc: ValueText for the text, ValueShortens for whether to cut it, and ValueIsHex for the style. That way there is one place that knows the typing. I check the length first, so the short values that are common never need the shortening query. The trailing-whitespace trim and the "..." suffix stay as they are. I still need to add ValueShortens and ValueIsHex to the document so they match the old rules when names are off or no type applies. A test should cover an untyped hex value and an INTEGER, which must truncate as before, and a typed primitive, whose text and hex styling should follow the document.